Today each sample's outcome carries its reason as a finished English string. The compressor builds that string itself, with numbers formatted using the caller's decimal separator, and appends later notes with "; ". That leaves the window and the command-line tool unable to phrase, localise or restyle the words, and tests can only compare whole sentences. The outcome should record why a sample was kept, and any notes on it, as structured data: which reason, its figures and any encoder message. The front ends should turn that into text, and the text they show should read as it does now.

Right now tSampleOutcome holds one std::string called Reason. Keep() assigns it. NarrowResidues either sets it or appends to it with "; ". The target search builds sentences with QualityName, FigureText and std::to_string, and the unplayed-sample path with QualityText. That is why tTargetSearch stores a sep_ taken from settings.DecimalSeparator: the compressor formats numbers for the user. The core decides the wording and the locale, and every caller gets a sentence it can only print. Tests compare that sentence directly.

My plan is a code plus its figures. tReasonCode lists each distinct reason: empty, ADPCM, stereo, too small, encoder failed, the plain-XM case, an as-loaded stream that was not checked, the libxmp 4.5 residue narrowing, the growth-past-deltas case, the target misses, the unplayed cases, and the rest. tReasonFigure is a kind (Quality, Db, Nmr, Count) plus a double. The Nmr kind has to show exact for minus infinity and "-" for plus infinity, so the formatter must handle both. Detail holds the encoder's own words for EncoderFailed. Reasons becomes a vector, because a sample can collect several notes in order; the narrowing note, for example, is pushed after earlier ones. Keep() replaces the whole list with that one reason. I give both structs a defaulted operator== so tests can compare values without going through text. I considered keeping the string and adding a code next to it, but then the wording would still live in the core and there would be two sources of truth.

Each producer has to change as well. NarrowResidues pushes NarrowedStream with four figures. The target search puts together its step figures and a byte count. The unplayed paths in the pass use the new codes. sep_ goes away from tTargetSearch. The front ends need a ReasonText that rebuilds the current sentences and joins them with "; ", using their own separator. I still need to check that ReasonText produces the old strings exactly, including "does not shrink: too small for a bitstream" and "empty".

The tests should keep asserting on ReasonText(s.Outcome) against the same strings they used before, so the visible wording is pinned. They should also check that a narrowing note that follows an earlier reason shows both, in order.